Finding an item's row or its place in the list of all items means scanning the whole list, so large and deep trees get slow to update. Lookups should stay quick, and the consistency test should check each item's row and absolute position against a plain search of the lists.

Today IndexOfAllItem and IndexOfVisibleItem both call FindFromBothEnds, a linear scan that works inward from both ends of a plain vector. IndexOfVisibleItem first checks FVisibleSet, a QSet, to skip absent items. Counting a subtree also walks it from scratch. I plan to keep FAllItems and FVisibleItems in a row list type, TLxRowList, that answers IndexOf itself. That means keeping positions current as rows are inserted and removed, so the QSet goes away. I'll sync subtree rows in place instead of inserting them one at a time. The tree walkers become non-recursive, so deep trees don't overflow the stack.

A cached position map can go stale in ways a scan never does. So the test fixture's consistency check should compare every item against a std::find over the expected lists. It checks IndexOfAllItem against the pre-order index K, and IndexOfVisibleItem against the shown row, or -1 when the item has no row. It also checks that the item's own AbsoluteIndex and RowIndex agree, covering hidden items and items under collapsed parents.